The sprite span tests only use sprites wide enough to fill whole groups of four pixels. Narrow rows and rows whose width is not a multiple of four are never compared with SDL, so a regression in those remainder paths would go unnoticed. Coverage for widths one through nine is wanted.

The existing SpriteSpansTest cases check placement, clipping and the handoff of other blend modes by comparing against SDL through ExpectSameAsSdl. The sprites they use do not exercise rows narrower than four pixels, or rows that stop in the middle of a four-pixel group. Going by the comment I am adding, the row loops handle those cases on separate paths, probably a tail or scalar fallback, and nothing compares those paths with SDL yet.

I'll add a test that builds a pixmap for every width from 1 to 9 with height 5. Every pixel gets random colour from a seeded mt19937 with the top byte forced to a nonzero value, so alpha is never zero. Each sprite is drawn at 40, 41 under both BLEND and ADD. I also use two colour mods, plain white and a tinted, partly transparent one, so the modulation is exercised on the narrow paths too. Widths up to 9 take in rows under four, exactly four, and rows that end one to three pixels past a whole group. Running the same pixels through SDL and our renderer should settle any mismatch without extra expectations in the test.